The inspection protocol of a structure file can be shown, filled, set and checked from the command line, but it cannot be printed. The desktop's Print Protocol and Print Inspection Report have no headless counterpart. What is wanted is `zarnctl protocol report FILE`, writing a PDF or sending to a printer queue. It should print the protocol pages in directory order and, on request, follow them with the results report of a node in the same document, with the pages numbered through. It should take the same output, page, paper and copy options as `zarnctl report`, with the same checks and the same one-line summary.

Today `runReport` does everything for `zarnctl report` itself. It parses the flags and values, requires exactly one FILE, and insists on exactly one of -o/--output or --printer. It refuses an empty -o, refuses --copies or --no-collate with -o, and refuses --paper with --printer. It parses --pages through a local `parsePages` and --copies through `numberArgument` (1 to 999), and it checks the output against FILE with `checkOutputArgument`. Then it fills a `ReportJob` and prints "wrote OUT: n of m pages" or "sent n of m pages to NAME[, k copies]". A protocol report needs exactly this option handling. Copying it into the protocol command would let the two drift apart in their checks and messages.

So I will move the option handling into the report file, next to `runReportJob`. That file gets `ReportFlags` and `ReportValues` for `parseArgs`, a `reportJobFromArgs` that does every check the command does now and throws the same UsageErrors, and a `reportDoneText` that builds the output line from the job and the `ReportDone`. `parsePages` moves with it, and so do the `OutputArgument` and `NumberArgument` includes. `runReport` becomes one call to build the job, the document load, and one line of output. The report file also has to include "Command.h" for `ParsedArgs` and `UsageError`.

On the protocol side, `runProtocolReportJob` renders the protocol pages and optionally appends the results report. To share the reading step with `runReportJob`, I am splitting out `readForReport`. It reads results or just the structure, depending on whether results are wanted, and the command name goes into `requireWholeFile`'s message. I am also splitting out `withMarginsOfSettings` and `preparePrinter`. The protocol subcommand adds `--with-results` to the shared flags. It must reject --node without --with-results, because a node means nothing without the results. A file without protocol pages is a CommandError. The usage text, and the error listing the subcommands, gain "report".

Tests should confirm that `zarnctl report` behaves exactly as before: the same usage errors, the "--pages" message, the copies bounds, the refusal of an output that is FILE, and the same output line, including the copies suffix only above one. For `protocol report`, they should cover --node without --with-results being refused, a file with no protocol pages failing, and a page count that includes the results pages when --with-results is given.